When a report file has cols whose text is not read as a number, those values are dropped without a trace. The user should see some of them, with a cap on how many are kept, and a count of all of them, so that bad input can be found.

Today the walk's header includes reportreader.h to get the type of ReportReader::PartSink for start(), and FileReport along with it, and it defines PartCells itself. So the walk depends on the reader, although it only fills a FileReport. I want start() to take the sink type from filereport.h as FilePartSink, so the walk needs nothing from the reader. PartCells then leaves this header. It probably moves to wherever parts are cut, but every user of it still needs a look.

The new keptMax argument sets how many passed-over values the walk keeps, while it counts all of them. The caller sets the cap, not a constant here, so different callers can choose their own limit. Each kept value is held as shown text, with blanks trimmed and a long text cut after PassedOverValue::TextMax characters and ending in "…". A col with only blanks is probably no value at all, so it should not count. A test should pin down that with more bad values than keptMax exactly keptMax are kept and the count covers all of them. It should also check that keptMax of zero still counts, and that the cut text ends in "…".